When a fault escapes work run under the crash guard, the guard writes an "unexcept error" warning line with the description and a stack trace. Building that report needs memory. So if the fault is itself memory running out, the report can throw, and the fault escapes the guard it was meant to stop.

Background work has a similar gap. A fault in a task step or in a started task's operation is not turned into a failure, so a task's result can go missing.

The guard should always write some line and never throw. Background tasks should end with a failure result instead.

Today `ReportFault` rethrows the exception into a `std::string what`. It fills a `std::string trace` from `Fault::trace()` or from `StackTrace()`, and cuts the trace to `kMaxTrace`. It then calls `Format` with `Escape(what)` and writes the result under the state mutex. Every step there allocates. When the caught fault is `std::bad_alloc`, the report is exactly the work most likely to fail again. A throw from `ReportFault` propagates out of the guard, which defeats its purpose.

My plan is to make `ReportFault` noexcept and split it into two parts. First I read the description without allocating. The catch blocks keep only a `const char*` from `what()`, plus a pointer to the `Fault` when it is one, and fall back to the literal "unknown fault". Those pointers stay valid after the catch because the `exception_ptr` parameter keeps the exception object alive for the whole call. The trace is taken later, inside a try: `own->trace()` for our own faults, `StackTrace()` otherwise. The full report is built and written as before. Any throw from that block lands in a catch-all, which takes the lock and writes a short line built on the stack. I catch everything, not only `bad_alloc`, because a noexcept function must not let anything out. I also release the lock_guard taken in the try during unwinding, so relocking in the handler is fine.

The fallback cannot use `Escape` or `Format`, since both allocate. Instead I copy at most 256 characters of the description into a 260-byte stack buffer. Each control character becomes '?', where a control character means anything below 0x20 other than a tab, or 0x7f. Bytes from 0x80 up pass through unchanged. I format the timestamp myself with snprintf into a 640-byte buffer, in the same year/month/day and microseconds layout. I add the warning tag and end with "unexcept error ... (no memory for the trace)". Negative microsecond remainders get corrected. A non-positive snprintf result writes nothing, and the length is clamped to the buffer in case of truncation. `WriteAll` has to take a `std::string_view` so the stack line can go out without building a string. I am assuming `Now` and `LocalTime` do not allocate, which probably holds but deserves a look.

Tests need a way to make the report fail without actually exhausting memory. I plan an atomic flag checked at the top of the try that throws `bad_alloc`, set through `internal::SetReportAllocationFailureForTesting`. Both that setter and the noexcept signature belong in the header, and the comment there should state the never-throws guarantee.

Beyond the logger, the background runner should wrap each `Step()` in `logger::Recover`. On a fault it should call `Abandon("task fault")` and stop. `startTask` should likewise turn a faulting `op` into a failure result under a new code, so the stored result is never missing. The comments on `Abandon` and `startTask` need updating to say so.

A test should set the seam and run the guard over a body that throws. It should check that the line carries the warning tag, "unexcept error", the description and "(no memory for the trace)". It should also check that embedded newlines or other control characters come out as '?', and that a description longer than 256 characters is cut there. With the seam cleared, the normal report with its trace should return. A task-level test should show a throwing op yielding the `kTaskFault` failure.